The count of words a multi request returns (port 0's block of the stored layout) is defined separately in two source files, and it can drift. The shared declarations also still list audio-release and data-mask helpers that nothing seems to need. I want one shared definition and no dead helper declarations.

Right now this header declares three helpers. PulseAudioRelease sets and then clears bit 17 of register 0x404C under the configuration lock. PulseForAudioMode gives that pulse for mode 3 when no channel has live or in-stream audio. UpdateDataMasksLocked wraps UpdateChannelDataMasks in the lock. Two source files each define their own kLayoutReturnedWords as kPortBlockWords. I'll move that constant into this header so both files use one value, and delete the local copies. A namespace-scope constexpr has internal linkage, so putting it in a header is fine. I still need to check that kPortBlockWords is visible wherever this header is included.

PulseAudioRelease and UpdateDataMasksLocked probably have no callers left, but I'll grep to be sure before removing them. PulseForAudioMode is then the only user of the bit pulse. So I'll write the set and clear inline in it, under the lock it already takes. I'll also move the register description into its comment so nothing is lost. Tests should check that a multi request still returns port 0's block at the same word count. They should also check that mode 3 pulses the bit only when no channel has live or in-stream audio, and that other modes leave the register alone.